The path view tests set several values at once by chaining assignments with the comma operator, both in the `Segment` helper and when setting the three grid spacings. Linters and compiler warnings flag this, and it reads like a mistake. The tests should do the same thing without the comma operator, so the test code builds cleanly.

The `Segment(j, k, e)` helper in the `PathViewTest` fixture sets a sample's `m_nSegKind` and `m_nSegEnd` with one comma-separated expression. One test sets `g_nTimeGraySpacing`, `g_nTimeBlueSpacing` and `g_nAltGraySpacing` the same way. The behaviour is correct, but the comma operator is the sort of thing warnings like -Wcomma and clang-tidy complain about. A reader can also mistake it for a typo where a semicolon was meant.

I could split these into separate statements. But each of them really sets one group of values together, and I'd like them to stay one statement. So I'll assign through `std::tie` from a `std::pair(k, e)` and a `std::tuple(2, 1, 400)`, relying on class template argument deduction. The order and the values stay exactly the same. The integer literals deduce as int, so the target fields have to accept int. They probably already do, since the old code assigned the same values. I should also check that `<tuple>` is reachable from this file, and include it if not. No new test is needed. The existing paint expectations already depend on these segment kinds, ends and spacings, so if they still pass, the rewrite is faithful.